Hovering over the chart's GPU band shows only the time line: no load or power figures appear for the GPU cards, unlike the CPU, battery and other sensor sections. When I point at a moment in the GPU band, I want one line per GPU slot that is switched on, with that sample's load and power, labelled the same way the legend labels the card (for example "GPU1 Fake GeForce: 87.3 % / 120.5 W"). A slot that has no figures at that sample should get no line. Separately, the GPU band should draw its band icon, as the other bands do.

Today the GPU band's drawing code keeps everything it needs in its own anonymous namespace. Visible looks up the four visGPU switches, LoadText turns hundredths of a percent into "x.y %", and WattText turns milliwatts into "x.y W". The legend label "GPU<n> <name>" is built inline in the ds63 block from gpus[i].Name. The hover text code builds its per-section lines in ValuesText with a switch, and there is no case for csGPU, so it falls through to default and adds nothing. That gap is the bug. The hover code can't reuse any of the GPU helpers because they are file-local.

I could copy the formatting into the hover file. But then the legend and the hover text could drift apart, and the whole point is that the hover line reads exactly like the legend. So I'll promote these helpers to real functions declared in the parts header. They become GpuSlotShown, GpuLabel, GpuLoadText and GpuWattText, and the band code calls them instead of the local versions. OrNone and Darker stay private, since only the band uses them. Once the functions are public they can be reached with any slot number, so GpuSlotShown checks that slot is within 0..GpuSlots-1 before it indexes the switch array. GpuLabel likewise falls back to an empty name when slot is outside gpus, which gives "GPU2" with no trailing space. The old inline code only checked i < gpus.size(), and a negative slot wasn't possible there.

On the hover side, the figures have to come from the hovered sample, not from the live reading. The GPU history sits in the second record, series.SamplesExtra, read through GpuLoadAt and GpuPowerAt. So the new GpuLines takes the series and the sample index and returns early when the index is at or past SamplesExtra.size(). For each shown slot it collects the load and the power, skipping any value equal to NoValue32. If neither is present it skips the slot. Otherwise it joins the figures with " / ". If only power exists, power alone is shown. The label uses d.Current.Gpus for the card name, because names aren't stored per sample. That is acceptable, since the name is fixed for the card.

While I'm in the band, I'll call DrawBandIcon with biGpu over y0 and H before moving ctx.y on. That matches the other bands. I still need to check that biGpu exists in the icon enum and has artwork.

For the test, the hover sensor test should store GPU history into the last sample's extra record with two cards. The first card has a name, load 8730 and power 120500. The second has only load 500. The test then changes the current load, so it proves the text comes from the sample. With three slots switched on, the expected output is "GPU1 Fake GeForce: 87.3 % / 120.5 W" and "GPU2: 5 %", with no line for GPU3. The break-sample test should also switch visGPU1 on. That confirms a time past the stored samples still yields only the time line for the GPU section.

Some sysfs and sensor-page test helpers are being simplified alongside this. They are unrelated to the hover text, so I'll keep my reasoning separate from them.